An ADIF export of a log that was itself imported from this program's export does not always come out byte for byte the same as the first export. The kept fields and the callsign do not always survive a second pass unchanged. Export, import and export again should give an identical file, so that repeated exchanges with other programs never drift and the round-trip fuzz check can compare the two exports.

In ExportADIFRecord the fields kept from an earlier import that nothing else wrote go out in the middle of the record. That is before the comment, the import's error items and the callsign note are written. On the next import these kept fields sit in front of the record's own comment and notes. A kept COMMENT, for example the long one that the import keeps beside a note that cannot hold it, then probably interferes with what the reader takes as the record's comment. Either way the second export can differ from the first. I will write the unwritten kept fields last, just before line.End(), after all of the record's own fields. Every field the record writes for itself then comes first in a fixed order. The import side will sort its kept fields by tag, so the same text is kept each time.

The callsign has a similar problem. When the long call from the note matches, it is written with line.Text. Otherwise it is written with line.String. The two writers probably treat some characters differently, so I will use Text in both branches. I will also change LowerTag to take a std::string_view so the tag can be passed directly without c_str(). A test should export, re-import, export again and require the two files to be identical. It should include kept fields, a kept COMMENT and unusual callsigns.